When a book's desktop config sets a preloader movie, the home page still shows page 1 before the viewer loads. That puts the cover in front of the movie the author chose to open with. A preloader movie should suppress the early first page, just as a preloader picture already does.

FlashBookOutput::firstPageInfo builds the JSON that fills the "{{FIRST_PAGE}}" placeholder. It returns an empty string when there are no pages, when page 1 is in protectedPageList(), or when desktopConfig has a non-empty "preloaderImage". A "preloaderMovie" key is never checked. So a book with only a movie preloader still gets page 1 shown early, ahead of the movie the author meant to come first. The fix is to treat a non-empty "preloaderMovie" the same way as the image, as one more early-return condition, and to change the comment to say "preloader (picture or movie)". I am keeping the lookup as a string-emptiness test to match how the image is read. I still need to confirm that "preloaderMovie" is the exact key the config uses elsewhere.

A test should cover a book whose desktopConfig has only "preloaderMovie" set and check that firstPageInfo returns an empty string. A second test should check that a book with neither preloader, an unprotected page 1 and pages present still gets non-empty info. A movie key set to an empty string should behave like no movie at all.